Today an entry in the recent-exports menu shows only the file name and the code page, e.g. "(UTF-8)". The file type it was opened with matters too, since that decides which layout a check reads ("*.rla" or plain). Two entries for the same file can look identical though they behave differently. Each entry should name its file type beside the code page, in the same words the open dialog's file type list uses.

RecentExportLabel currently builds "&N name (encoding)". It escapes "&" in the path so that it does not become a mnemonic, and it maps SourceEncoding to "UTF-8", "DOS" or "Windows". The entry already has a filter_index, but the label ignores it. I want the type text to come from SourceNameFilters(), the list the open dialog shows, instead of a second table of names. The two could drift apart otherwise. filter_index is 1-based, so I take entry.filter_index - 1 when it falls between 1 and filters.size(). Anything else, such as a zero or stale index from older settings, falls back to the first filter. From that filter string I keep only the text inside the last pair of parentheses, so "... (*.otk)" gives "*.otk". If there are no parentheses, or they are in the wrong order, I keep the whole string. Using the last pair means a description that has its own parentheses still works.

The label becomes "&N name (type, encoding)". A filter with several patterns would put them all into the label as they are, which I accept. The existing recent-menu tests check endings like "(UTF-8)", "(Windows)" and "(DOS)". They need to expect "(*.otk, UTF-8)", "(*.*, Windows)" and "(*.otk, DOS)" instead. That also pins down that an .rla file opened under the all-files filter is labelled "*.*", not by its extension.